Starting the program with a project file as its argument (twpvk6 FILE.VK6, which is also how a file manager opens a .VK6 file) ignores the file. Only the main menu window appears. The file should open straight away with its data sheet shown, the way opening it from the menu does. A file that cannot be read should give the usual "FILE ERROR." message and leave the main window up.

Today the TApplication constructor creates a TDocumentCommands owned by the menu window. It keeps that object only inside the closing-check lambda, so nothing else can reach it. main shows the menu and enters the event loop without looking at its arguments. I will keep the commands object in a member, m_menuCommands, and have the lambda capture this instead. A new openFromCommandLine then reuses its openFile. That is the same path as opening from the menu, so errors appear the same way ("FILE ERROR." over the main window) and I don't write a second loader. On success it calls setup(), which hides the menu and shows the data sheet restored. On failure it returns false and changes nothing. main passes arguments.at(1) when there is more than one argument.

The test saves a real file with TCore into a QTemporaryDir. It then checks that the current file name is "plant.VK6", that the data sheet is visible and its title starts with "(plant.VK6", and that the menu is hidden. For a missing file it checks that MessageOf captures "FILE ERROR.", that the call returns false, and that the menu stays up while the data sheet stays hidden.